The benchmark of the announcer's start-to-exit time when nothing changed only covers sites of 100 and 50,000 pages. Large sites need a figure too, so we can see whether an idle run stays cheap as the page count grows by another order of magnitude.

Right now BM_AnnouncerNothingToAnnounce is registered with two arguments, 100 and 50000, and runs 10 iterations each. It reports in milliseconds and uses real time, because the announcer is a spawned process and its wall clock is what matters. With only two sizes the scaling story stops at 50,000 pages. A no-op run at a larger size could reveal linear or worse behaviour in reading or comparing sitemaps that the smaller sizes hide. Adding a third argument of 500000 extends that curve with one more point. The header comment should list all three sizes.

I am keeping the fixed iteration count of 10 rather than letting the library choose. At 500,000 pages each iteration probably takes much longer, and auto-calibration could either run too many iterations or vary from run to run. I still need to check that the fixture which builds the site for a given argument can generate half a million pages in reasonable time and disk space. The setup that splits the site into sitemaps may also need a look at that size.